Grid slots are currently worked out from each peer's own view of who has joined and left. When a link breaks locally, or a player leaves while another is joining, peers can disagree about who stands where on the start grid. Slots should instead follow the host's order of players it still holds present. Existing session-join tests must keep passing once order updates start arriving alongside player events.

The session now sends an ORDER_CHANGED message through the dispatcher. The host queues one as soon as it starts, before it creates its local player, and more follow whenever the host's roster changes. Playersbefore then counts only ids in the host's order. This join test reads the full event list from the joiner and from the host, and it checks exact positions and sizes: three events for the joiner, and hostEvents[0] being the host's own CREATE_PLAYER. Once order messages are interleaved, index 0 on the host is probably an ORDER_CHANGED, and the joiner's count grows. The test would then fail for reasons that have nothing to do with what it is checking.

I could pin the exact interleaving of the order messages, but that ties the test to dispatch timing that this test doesn't care about. Instead I'll copy each events vector as non-const and erase every ORDER_CHANGED entry with std::erase_if before asserting. That keeps the test focused on create-player events, their flags and their data. Ordering behaviour is covered by the message-handler tests, through HostDrops.